The CAN, serial and Ethernet update dialogs each carry their own copy of the same scaffolding. That copy covers the title panel with code and description labels, the Cancel/Next/Update buttons, the four operation check boxes with their label, the 350×233 sizing, and the logic that switches between the first page and the operations page. Any fix to one has to be repeated by hand in the others. The wanted outcome is that the three dialogs share that scaffolding and keep behaving as they do now.

Today TFBootTCP derives straight from TForm. Its constructor builds the title panel, the button panel, Btn_Cancel with mrCancel, Btn_Next, Btn_Update, L_Options and the four check boxes CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. FormCreate sets the model code caption, fixes the client size and checks all four boxes. FormShow hard-codes two visibility lists, one for the IP page and one for the operations page. TFBootSer and TFBootCAN repeat nearly all of this. TFBootSer already has a Show_Page(int) that differs only in which first-page controls it lists.

I am moving this into a shared TUpdateWizard base. The base takes the Next and Update handlers in its constructor and offers Make_Operations_Page, Init_Wizard and Show_Page. Each dialog overrides a virtual First_Page() that returns its own first-page controls, so the base knows what to hide on page 2. I prefer this over a helper function that each form calls, because the shared buttons and check boxes become members of the base that the dialogs reach directly. The existing code in LbButton1Click and Set_Lang keeps working unchanged.

TFBootTCP's First_Page must list the IP label, the four edits, the three dots, L_Ping, Btn_Ping and LPing. The base probably adds Cancel and Next itself. Btn_Update's position is probably now set inside the base's constructor, so that needs a look. A test should pin down the following:
- After show, page 1 displays the IP controls and hides the options and Btn_Update.
- After Next, the reverse holds.
- All four boxes start checked.
- The client size stays 350×233.